Language tables edited by hand often end up with blank lines between entries or at the end, sometimes holding only spaces or TABs. These lines must not count as keys. Every key should translate exactly as it would if the blank lines were not there, and looking up the empty key should give the same answer as any unknown key. A blank line that comes straight after a key is still that key's text, an empty one.

The table probably pairs each key line with the line that follows it and finds a key by comparing whole lines. If so, a blank or whitespace-only line can match a lookup of the empty key, and that lookup then returns whatever comes next. I want blank lines skipped only where a key is searched for. The line after a key must still be read as its text, because a key whose text is deliberately empty, like SID_B followed by a blank line, has to return "". Text must also stay untrimmed, so " c" keeps its leading space. That rules out the easy route of stripping every blank line when the file is read, since it would shift the key/text pairing. A line of only spaces or a TAB counts as blank in the same way as an empty one.

The test should write a file with CRLF endings and blank, space-only and TAB-only lines before, between and after the entries. It should check that SID_A, SID_B and SID_C give "a", "" and " c". It should also check that an unknown key and the empty key give the same result, which for this file is "//head". The plot property loaders get the same blank-line tolerance, so they probably need a look too.